The kerno_opt extension module has an empty docstring, so help(kerno_opt) and kerno_opt.__doc__ say nothing about what the module offers. The same gap runs through the classes and methods. PersistentHighs, for example, has no docstring on the class or on its from_model and update methods. Users need a short module-level overview of what the package does and which entry points to reach for.

Today import_module builds a static PyModuleDef for "kerno_opt" with an empty string in the docstring slot. Because of that, the module's __doc__ is empty. Nothing else in that definition needs to change. The m_size of 0 stays, as does the once-built g_module that is handed back on later imports, and the logic that refuses a second interpreter. I only need to put real text in the doc slot. I'll keep the text as a file-scope constexpr const char* in the anonymous namespace, named kModuleDoc. That keeps the long literal out of the brace initializer and lets the definition line stay short.

The text should name the entry points a user would look up: Model and its solve() method, the backends (HiGHS, OSQP, Clarabel, CasADi-IPOPT and SciPy's SLSQP), Result, minimize/maximize, PersistentHighs, and the black-box solvers. It should also say that backends are imported only when a solve needs them. I should check that every name it lists really is exported, because a stale name in help() is worse than none. The same pass fills in docstrings for PersistentHighs and the rest. A test should assert that kerno_opt.__doc__ is non-empty and mentions Model and PersistentHighs. It should also confirm that a re-import returns the same module object with the same __doc__.